The header comments on PermissionStatus leave two timing rules unstated. It does not say whether a later setEnvironment call affects a tracker that already exists. It does not say when setDelegate must be called for the delegate to see the first check. Callers guess and can get it wrong, so both rules should be written down.

Today the comment on setEnvironment says only that the process's tracker is made on first use with the environment set there. It is silent about what happens if setEnvironment runs after shared() has already built the tracker. A reader could think the tracker picks up the new environment. The intended behaviour is that a later call changes nothing for a tracker that exists. setDelegate has no comment at all. Its ordering with the checks matters, because the delegate is taken in order with them and a caller who sets it after start() can miss the first one.

I am only adding comments, not changing behaviour, so there is nothing to keep in sync elsewhere. Before wording it as fact, I still need to confirm in the implementation that setEnvironment after creation is ignored and that setDelegate goes through the same queue as the checks. If I add a test, it should pin down both points. Calling setEnvironment after shared() should leave the tracker's environment unchanged. A delegate set before start() should receive the first check.